Iterated greedy for the flow shop and the generic search both carry their own copy of the same destruction step (removing a number of random entries from the sequence) and the same acceptance rule (take an equal or worse solution, the worse one with a temperature-based probability). The two copies already differ slightly in form, and any fix or tuning has to be made twice. I want one shared definition of each step that both searches use, with results unchanged for the same seed. Some long lines in these files should also be rewrapped to the project's line length.

Right now each search loop copies `current` into `candidate`, clears `removed`, and then for `destruction` rounds draws a position with `random.below` on the current size, pushes that entry, and erases it. After reinsertion, a strict improvement is taken and offered to `run`. Failing that, the candidate is accepted if `found == value` or if the temperature is positive and `random.unit()` is at most `exp(-(found - value) / temperature)`. The flow shop version works on `long` makespans and casts the difference. The generic version works on doubles. The logic is the same, but the text is duplicated.

I'll put both steps in the shared internal header next to `Run` and `Random`. `destroy(sequence, count, random, removed)` keeps the exact order of random draws, so seeded runs repeat. `accept(found, value, temperature, random)` tests `found <= value` instead of `==`. At the call sites the strict-improvement branch probably comes first, so by then `found >= value` holds and the two tests agree. I should check that guard before relying on it. Short-circuiting is what matters for reproducibility: when the value is equal or the temperature is 0, no `unit()` draw is used. The flow shop caller converts both longs to double before the call, and makespans are far below 2^53, so nothing is lost. I'm keeping these as small free functions rather than a shared search-loop template, because the two loops differ in their local search and insertion steps.

What to test: with fixed seeds, both searches should give the same best value and sequence as before. `accept` should return true for an equal value at T = 0, false for a worse value at T = 0, and never consume randomness in those cases. `destroy` should remove exactly `count` entries, in draw order, while keeping the rest of the sequence in order. It also still needs a look whether `count` can exceed the sequence size, since `below(0)` is then reached.